When the user leaves a page and comes back to it, its plot area still shows the old drawing. The platform the plots were designed for keeps no picture on a hidden page. A returning page should be blank until the Viewer draws on it again. Minimising the window must not wipe the drawing.

Today PaintBox fills its image_ with the background colour once, in the constructor. After that the image only changes when the Viewer draws on it, and paintEvent copies it out. A page change hides the box and shows it again later, so the stale drawing reappears. That does not match the blank paint area the plots expect. The constructor's background argument is not kept, so I need to store it in a background_ member to be able to refill later.

I could clear the image when the box is shown again, but hideEvent is the natural point. I need to tell a tab switch apart from minimising. Qt marks the hide caused by minimising as spontaneous, and a QTabWidget page change as non-spontaneous, so I clear only when the event is not spontaneous. After that I still pass the event on to QWidget::hideEvent. The header needs the override and a comment on this behaviour. A test should draw on one page, switch pages, return and check that every pixel equals the window colour.